When the answer to recording a cash-till movement is lost, the dialog cannot tell directly whether the movement was written or what its code is. Today it guesses: it reads a mark of the company's highest movement before writing, then looks above that mark for a movement with the same company, user and document. That guess is fragile, since it depends on a separate read and on matching fields rather than on the write itself. The write should yield the movement's code in a form that survives a lost answer, so the outcome can be settled without any guessing.

Right now CaixaLancamentoGravarSql just runs "exec sp_caixa_lancamento_json" with the document as a quoted literal, and the procedure's row answer is the only place the code shows up. If that answer is lost, recovery relies on CaixaMarcaSql, which reads ISNULL(MAX(CAICOD),0) for the company before the write, and on CaixaLancamentoFeitoSql, which looks for a CAICOD above that mark with matching EMPCODIGO, USUCOD and CAIDOC. Any movement from the same user with the same document number that lands in that window can pass for ours. The check also costs a read before every write, and its outcome depends on timing rather than on the write.

I'm going to make the batch capture the procedure's row itself. I declare @codigo and a table variable @lancamento(codigo INT), run INSERT INTO @lancamento exec sp_caixa_lancamento_json, set @codigo to MAX(codigo), and finish with SELECT @codigo codigo. The code then exists as a batch variable, which the write's token can keep, and it is still the batch's answer. That lets me drop both mark queries rather than tuning their filters. There is a constraint: the capture table has only the codigo column, so a procedure that returns more columns makes the server refuse the INSERT…EXEC, and the comment claims nothing is written in that case. If no row comes back, MAX gives NULL, so whatever reads the answer still needs a look to be sure an empty code is not read as success. The old test "No code back" goes, and how the lost-answer path now settles still needs checking.

The callers of CaixaMarcaSql and CaixaLancamentoFeitoSql need to go, along with the test helper that faked the conference query. The tests can no longer compare the whole SQL against the bare exec. They should check that the batch contains the INSERT INTO @lancamento(codigo) exec line with the golden literal and its closing ";\n", and that the code a recorded movement answers is the one used afterwards.